Printing or saving a report from the preview window prepares the report again first. The printer or the file can then get pages that differ from the preview, for example when the data changed since the preview was built, and the user waits for a second preparation. Print and save should hand out exactly the pages the preview shows. Only a report not shown yet, such as a freshly loaded template or one whose preparation failed, should be prepared first.

Today `printClick` and `saveAs` both start with `prepareAndShow()`. Every print or export therefore re-runs the template against whatever `bindings` returns at that moment and replaces the preview. That is wasted work, and the output is not guaranteed to match what the user looked at. What is really missing is any record of whether the preview holds pages for the current template. I'll keep a flag, `m_pagesShown`. It turns true in `showPrepared`, the one place pages reach the preview, and false in `loadTemplate` and `dropPages`. A small helper then returns true when pages are shown and otherwise falls back to `prepareAndShow()`.

I prefer this to checking `report.prepared().pages` for emptiness. A prepared report could legitimately be empty, and a new template would otherwise leave stale pages counted as valid. `dropPages` already empties the preview after a failure, so resetting the flag there makes a retry prepare again rather than print nothing. Because `setFromTo` reads `report.prepared().pages.size()`, the page range now matches the previewed pages. The comment on `saveAs` still says it prepares again, so it needs a look. Tests should pin several cases. Pages shown and then the bindings data changed must print and save the shown pages, without a new preparation. Printing right after `loadTemplate` must prepare. Printing after a failed preparation must try again.